The list of folders searched for data files such as flash.txt and dwl87.spm is held in process-wide state that each program sets at startup. Tests have to set it and then remember to clear it, or later tests inherit the folders. The lookup should take its folders from whoever asks. No hidden global should decide where data files are found, so that tests and programs cannot leak the setting into each other.

Right now the data-file code keeps a function-local static vector behind setDataFolders and dataFolders. locateDataFile, dataFilePath and missingDataFileText all read that vector and add it after ".". Every entry point calls setDataFolders(standardDataFolders()) first: the CLI main and the windowed start. Tests set their own list and reset it with setDataFolders({}) at the end or in TearDown. If a test fails partway, or forgets the reset, the folders carry over into later tests. I'd rather drop the global than try to make the reset more reliable. Each lookup will take a const DataFolders& and search "." and then those folders, in the same order as today.

That change ripples outward. The CLI Options gets a dataFolders member, and main fills the environment's copy from standardDataFolders(). dataFile in the CLI forwards it. The flash-description init takes folders as an argument defaulting to empty, so old callers search only ".". The windowed start keeps a local list for its stderr hints. In the test, I build the folders locally and pass them in. The test should still check that a missing file records ".", "config", "installed" in that order, and that the message text stays "config.txt is in none of: ., config, installed". Both resets with setDataFolders({}) disappear, though FreshHome's TearDown stays to restore the environment.